Every file the command-line tool runs gets a private temporary folder made and deleted around it, and the run fails with "cannot create a temporary folder" when none can be made. The engine work per file should not depend on a temporary directory at all: a run should succeed wherever the input can be read and the outputs written, with nothing left behind in the system temp area. Parallel runs of several files must keep working and keep their current output names.

Today runOne builds a ScratchFolder before filling in RunFiles. That class asks for the system temp directory, falls back to /tmp on error, calls mkdtemp with a "korvex-XXXXXX" pattern, and removes the folder on destruction. If mkdtemp returns null the path stays empty and runOne gives up with "cannot create a temporary folder". Otherwise the path goes into files.scratchFolder for the engine. So a locked-down or full temp area makes every file fail, even though the report, plot and monitor files go next to the input or into the chosen output folder.

I want each run to be self-contained: a separate run object with only its own files, which is also what keeps parallel threads apart. So I drop ScratchFolder and the early-failure branch, stop setting files.scratchFolder, and update the comment on runOne. The output paths built from outputStem with ".kx5o", ".kx5p" and ".kx5r" stay the same. The scratchFolder member of RunFiles, and whatever in the engine reads it, still need a look. If the engine still expects that folder, it has to change as well, or this only moves the failure. The headers pulled in for mkdtemp may no longer be needed.

A test should run a file with TMPDIR pointing at a missing or unwritable directory and expect success and the three output files. It should run several files in parallel and check that each gets its own outputs, with no "korvex-" folders created under the temp directory. Unreadable inputs and bad arguments should still fail as before, without stopping the other files.